Today the number and date formats used in picture texts are fixed once, process-wide, by the first call that sets them. A later call is ignored. So two records can't use different formats. Tests can't check a non-German format without affecting everything else. Each image record should carry its own formats, defaulting to German.

Right now the regional settings live in a function-local static behind Regional() and FixRegional(). Only the first FixRegional call counts. DateTimeToText and CreationDateText read Regional() directly. As a result, every TImgData and every tag list formats its dates with whatever the process happened to fix, and a test can't switch formats. I'll drop the global and let TImgData own a RegionalSettings. Its constructor takes one, defaulting to {}, which is the German set. I'll add a Regional() accessor. The copy is moved in. The constructor becomes explicit because it now has a parameter.

Passing settings into every decoder call instead was an option. But the record is what BuildSections and TImageInfo already reach through OwnerImage, so storing the settings on it is enough. The callers still need work: DateTimeToText, CreationDateText, TagListRows, LoadMetaInfo and the catalogue writer take the settings explicitly. BuildSections falls back to German when the image is null, and TImageInfo probably does the same when it has no owner. Tests should cover these cases:
- a record built with a non-German format shows the IPTC creation date in that format;
- a default record stays German;
- two records with different formats don't interfere.